When the viewport differs from the output size, every scaled frame runs through a slow scaling path, because the libyuv build in use has no SIMD for single-plane scaling. Scaled frames should be produced faster, still without allocating per frame once the tracker is installed. Pixel output must stay correct: the top rows cut from a too-tall viewport must not leak black into the picture.

Today `FramePipeline::render` converts the captured BGRA region to I420 in `scratch_`, sized to the viewport's `vw` by `rows`. It then runs `I420Scale` from those planes into the output. The comment defends this by saying fewer bytes pass through the scaler. But this libyuv scales BGRA with SIMD and single planes without it, so the "cheaper" route is the slow one. I'll reverse the order: `ARGBScale` the source straight into a BGRA scratch buffer of the output size, then `ARGBToI420` into `out`. That adds a pass, but the bench should favour it. Since the scratch now depends only on `config_.width` by `config_.height` by 4 bytes, `installTracker` can size it once whenever the tracker size differs from the config size. `render` then checks the size and returns false rather than growing the buffer. The `I420Planes` helper and the `scale.h` include go away, and the header comment on `scratch_` needs to describe a BGRA output-sized picture.

Taking the chroma average after bilinear filtering shifts the rounding a little. So the pixel test for a too-tall viewport should allow a tolerance of 3 instead of 1.01. It must still catch black from the cut row bleeding in at the top and at the bottom centre. In the test helper I'll give `Rendered` a constructor that builds its `FakeWriterInput` in place. This avoids moving a temporary fake into `make_unique`, which probably isn't a good fit for that fake.